When the animation writer's output target is a named pipe with no reader, constructing the writer blocks indefinitely waiting for one to open it, and the caller has no way to cancel that wait. Callers need to be able to abort it, for example on shutdown, without killing the process.

The Animationsschreiber constructor checks the width, height and delay, then builds its file member datei_ from the name alone. In the same constructor it writes the GIF89a header and the screen description. Per the header comment, the temporary file is created in the constructor and everything before the first frame is written there. If the target is a named pipe, opening it probably waits for a reader. Nothing reaches that wait that could stop it. Judging from the header note, Zieldatei already appears to accept a halt flag for exactly this situation, but I still need to confirm that.

I plan to add an optional const std::atomic<bool>* halt parameter, defaulting to nullptr, and pass it straight through to datei_. I prefer this to a separate cancel method because the blocking happens inside the constructor, before any object exists that could be told to stop. Existing callers compile unchanged, and a null flag should keep the current behaviour. The header needs <atomic>. A test should open the writer on a FIFO with no reader, set the flag from another thread, and check that construction ends with an error rather than hanging.